The soak test covers only a narrow set of device faults, and every job it runs sits on a unit of its own. It never exercises a device that answers everything except the blocks of a file. It never exercises one that demands TLS and then leaves the upgrade unanswered or answers it oddly. It also never has several queued jobs sharing one unit at the same time, as rows of the unit list do in real use. The soak should cover these cases as well and check that a shared unit never ends in an in-between state.

Today each Kind carries three separate expected-failure strings: one for VAvorezi jobs, one for Telnet, and one for transfers. The verdict picks among them with a chained conditional on the JobType. The descriptor and listing jobs fall under the VAvorezi string, so they cannot differ from the command. That is already a limitation, because the "stalls mid-file" device I want to add answers everything but the file blocks. On it, a descriptor download and a transfer time out, while a VAvorezi command and a listing succeed. So I replace the three fields with a five-entry array indexed by JobType order: Telnet command, VAvorezi command, descriptor, listing, transfer. An empty entry still means the job's own success status. Rewriting the existing kinds into this shape is mechanical. The garbage kind's Telnet message moves to the first column, and its transfer parse error moves to the last. A per-kind map keyed by type would also work, but the array reads as a table, and a comment on the columns keeps it clear.

New simulator devices go at ip(12) to ip(14). "stall" never answers, with a fault keyword of "block". "tls-mute" requires TLS and never answers "starttls". "tls-odd" requires TLS and answers "starttls" with garbage. The unanswered upgrade should time out for every VAvorezi job, but Telnet has no TLS and succeeds. The odd answer is logged and the handshake goes on, so that kind expects plain success throughout. Those kinds also need host names in host_of_ so the value checks know what the devices answer. The default job count rises to 275 so the larger set of kinds still cycles through all five job types.

Sharing comes next. Every fourth job, i % 4 == 3, goes to a shared unit. The shared units are kept in a map from address to UnitPtr, and the first job to reach an address creates its unit. A shared unit stands for a row of the unit list that has already run once. So when its address needs TLS (ip(3), ip(13), ip(14)), it starts with tls_required set, just as a transfer does. I fold both conditions into one check.

A shared unit's final status depends on which job finished last, so the per-job verdict cannot apply to it. A separate shared_verdict gathers the statuses allowed for the kind, covering every job type whose target address is the unit's address. Each allowed status is the failure string, or "Success", or "Transfer Complete" for a transfer. The verdict accepts any status in that set and rejects one outside it. It also fails if the unit is still loading its descriptor. That catches a unit left in a state between, which is what concurrent jobs on one unit would most likely expose.

The figures table groups shared jobs separately under a "(shared unit)" suffix. The longer group names need a wider column. At teardown the shared-unit map must be cleared along with the jobs, or the units it keeps alive would count as leaked usage after the soak.

What the test pins down: every job ends, and non-shared jobs end with exactly the status their kind and type deserve, including mid-file stalls and unanswered TLS upgrades timing out. Shared units settle on a legitimate final status and never stay mid-load. Resource usage returns to the baseline.